A sweep today keeps its state in the shared store. RunToolPath copies the sweep angles into it, and SweepSections reads them back from there. The NC writer takes the path, its length, its direction and the start angle from the store as well. The tool-path set-up also writes a start angle even though no sweep has been requested yet. This hidden coupling makes the sweep and the writer hard to follow and hard to test. The sweep's angles, path and direction should be passed in explicitly, and the store should not hold them.

At the moment RunToolPath writes angles.Start, Step and End into store.StartAngle, SectionStep and EndAngle. SweepSections then rebuilds a SweepAngles from those fields. NcWriter keeps a reference to the store and reads ToolPath, PathCount, PathDirection and StartAngle from it, and SetUpToolPath also sets StartAngle from ToolPathSetUp. So a sweep's angles pass through the store for no reason, and PathCount has to be kept in step with ToolPath.size() in several places: TraceSection, after SmoothPath, and in the literal reference. Drift there would slip quietly into the output. The plan is to give SweepSections a SweepAngles parameter and let RunToolPath pass its own. SweepSections will keep a local forward flag in place of PathDirection. NcWriter will drop the store and take its start angle in StartProgram. WriteSectionNc will take the path and a direction and use path.size(). StartAngle leaves ToolPathSetUp, and the header comments change to match.

I could leave the fields in the store and only stop reading them, but then they would linger as stale state, so they go. TraceSection also reads store.TraceMinJ. I'll switch it to OutlineWalk::WindowOf(store).MinJ, but whether TraceMinJ can go entirely needs a look. The NcWriter tests should pin down that a one-point section written backward gives the same line as forward. They should also pin down forward-then-backward ordering and the start-angle key behaviour, now driven through StartProgram(startAngle).